The client keeps module-local message headers (payments, trade) whose message IDs and texts overlap the shared client catalogue, so the same "not enough balance" error gets defined in more than one place. Every form should report errors from a single shared catalogue so that wording stays consistent.

The pay/receipt form includes the payments-local message header and, when BitBtn1Click validation fails on PayField::Balance, calls ClientCreateError with ClientMessage::NotEnoughBalance and the cash text. Then it moves focus to the lookup group's Edit1. That ID probably lives only in the local header. The shared client catalogue seems to already cover this case with NotEnoughStockOrBalance. I will point the form at the catalogue and use that ID, rather than keep a second definition that can drift. The cash text argument and the focus handling stay as they are.

The same header swap is needed in the other payment form and in the trade files that pull in the trade message header. Party entries also need the shared UI messages header. Once nothing includes them, the local message headers can probably be dropped, but I should grep for remaining users first. A test should confirm that an insufficient balance still raises an error, now with the catalogue's wording, and that focus still lands on the lookup edit.